When the app starts, the channel window can open behind the main window under some window managers, such as openbox. It should stay above the main window, share one task-bar entry with it, and leave keyboard focus on the main window. Separately, the language pack's locale should take effect both when the language first loads and when it reloads.

Today `CreateChannelWindow` creates the channel dialog, initialises it and restores its tab. It then places and shows the dialog straight away, before the main window is on screen. A window manager reads the owner when it maps a window. An owner that is not yet mapped is treated as no owner at all, so openbox lets the main window cover the channel window. Setting a transient parent inside `CreateChannelWindow` would not help, because the owner still is not mapped at that point. So I split the showing out into its own private method. `OnInitDialog` calls it after `PlaceMainWindow`. That method creates the win id, sets the transient parent, places and shows the dialog, and then calls `activateWindow()` so the main window keeps the keys. A test should check that the transient parent is the main window's handle and that focus stays on the main window.

For the language pack, I keep a locale member on the dialog and apply it from the loaded texts. It is a member rather than a local so that `ReloadLanguage` can re-apply it once the new texts are moved in. `LoadLanguage` applies it only on success. A test should cover both the initial load and a reload.